When mouse placement is on, the info window opens with its top-left corner at the cursor. Near the right or bottom edge of a screen, most of it then falls off the screen and the clerk sees only a corner of the stock. The window should stay in full view on the screen the pointer is on.

Today SetInfoText sets the geometry straight to a rectangle that starts at QCursor::pos(), with the current width and kHoehe as height, and it never checks any screen. My plan is to clamp the corner. I take the screen under the pointer, falling back to the primary screen, and use its availableGeometry so that taskbars are respected. The x is clamped into [left, right+1−width], and y the same way. A fixed-screen check would break on a second screen placed side by side, so the clamp has to use the pointer's own screen.

I will put the arithmetic in a static amBildschirm so it can be tested without real screens. The order of the bounds matters. qMax is applied outside qMin, so a screen smaller than the window keeps the top-left corner visible. QRect::right() is inclusive, which is why the +1 is needed. Tests should pin a plain middle position, both the bottom-right and right-edge clamps, a second screen with a nonzero left, and the too-small screen. The existing placement test should also move the cursor near the corner of the primary screen.